Loading an .xls workbook copies the whole file's bytes an extra time so the codec can keep them for an unchanged save. Large workbooks use double the memory needed. When the caller no longer needs the bytes, the loader should take them over instead of copying them.

Today LoadXls takes a std::string_view. LoadStream then builds a std::string from it to hand to XlsCodec, which keeps the original bytes for saving a workbook that was not modified. LoadWorkbookFromBytes already owns `bytes` as a string and passes only a view, so the file lives twice in memory. I will change both LoadXls overloads and LoadStream to take a std::string by value, so callers that are done with the buffer can move it in. I prefer this to adding a second overload that takes an rvalue reference, because by-value parameters keep a single signature and still accept a copy from a caller that wants to keep its own buffer. The header comment should say that the bytes are kept and should be moved in.

There are ordering traps. In the compound-file branch, ParseCompoundFile reads `bytes`, so its result has to go into a local before `bytes` is moved into the call. Otherwise the order in which the arguments are evaluated could leave the parser reading a moved-from string. The bare-stream branch needs a real copy to serve as the parsed stream, and that copy must be taken before the move. In LoadWorkbookFromBytes, `view` points into `bytes`. After the move it must not be used again. Probably a moved string keeps its heap buffer, but I should not rely on that. Other callers of LoadXls still need a look. A test should check that a bare BIFF stream and a compound .xls both load and still save byte-identical when left unchanged.